Right now, asking to follow the logs of a pod with very many containers opens one log stream for every container, which can mean a hundred streams or even a thousand. The log task should follow only a bounded number of containers, the first ones in the pod's order, and ignore the rest. That keeps connections and load reasonable however wide the pod is.

Today the `logs` coroutine opens a `kube::LineStream` for each name in `action.containers`, one after another. It stops at the first failure, but otherwise nothing limits the count. A pod listing a hundred containers therefore gets a hundred log requests. I put the limit on `TaskAction::WatchLog` itself, as a constant, and truncate `action.containers` at the start of the task before any stream opens. A cap only in the UI would leave the background task open to any caller. Defining it on the action gives one number that `LogsView` can reuse to trim its target and container menu. The menu then says how many it leaves out, and the view never offers containers that would not be followed. Keeping the first names matches the pod's order and is predictable.

The test builds a pod with 100 containers named so their order is clear. It writes a line into the last container inside the bound and one into the first container past it, then sends a WatchLog naming all of them. After settling, exactly MAX_CONTAINERS log requests should have been made, and the line just beyond the bound should never reach the page. Clearing recorded requests before sending keeps the count to this task alone. Waiting on the last followed line makes sure every allowed stream is open before counting.